When a file transfer finishes, the only detail besides the error text is whether a failed request broke off after it got under way. Callers cannot tell a request that never reached any server (refused connection, unknown host) from one that failed later. They also cannot see the HTTP status of the answer. The transfer object should report both, so the upload dialog and other users can judge a failure more precisely and report it better.

Right now the worker's run() posts a finished event that carries the error text and a single brokeOff flag. The flag comes from kel_ft_broke_off(result_) on failure and is false on success. The transfer object copies that flag into brokeOff_ when it handles FtEventFinished. Nothing else about how the request ended gets through, even though result_ already holds httpStatus and there is a kel_ft_not_reached check alongside kel_ft_broke_off. A server's 500 answer counts as success at the curl level (rc == 0), so its status is lost entirely.

I could add a second bool and an int to the factory and to the event, and then a third member on the object. It's cleaner to gather them into one small struct holding brokeOff, notReached and httpStatus, default it to all-false/zero, and pass it through as a whole. The event and the object then each keep one member, how_. The object's brokeOff(), notReached() and httpStatus() read from it, and the existing brokeOff() accessors keep working. On success I pass {false, false, result_.httpStatus} so the status survives. On failure I fill both flags from their result helpers plus the status. The canceled path still needs a look to see whether it should carry a status too. The overrides imply the base interface needs notReached() and httpStatus() declared. The dialog probably moves to a shared noteEnding helper.

Tests should pin notReached for a refused port and an unresolvable host, false for a stalled, cut or reset request and for an unsupported scheme. They should also check that httpStatus is 200 for a normal answer and 500 for an error answer that still returns 0.